Failed disk flushes of a log file are ignored today, so written data can be lost without anyone being told. Failed opens also report no reason. Users should see which operation failed (opening, writing or flushing the file) and why, so they can act before more data is lost.

Right now a FileError carries only a FileErrorCause, which is derived from errno, and the path. It does not record which operation failed, so an open, a write and a flush cannot be told apart. FlushToDisk calls fdatasync and drops the result. Open returns false and gives no errno. I want FileError to keep the whole system failure, meaning the operation plus the errno. So I am adding a constructor that takes a SysFailure. It works out the cause and the message from CauseOfErrno(failure.error), which keeps the message the same as what callers get today. The old cause-only constructor stays for existing callers. Its m_failure is filled with kWriteFile and errno 0 because no real errno exists in that case. I am not replacing m_cause, because current users of the cause probably still read it.

Other parts change too. The throws in LogFile have to pass SysFailure. FlushToDisk stores a flush errno atomically, and the caller collects it later, since the flusher thread has nobody to report to. EINVAL is skipped, because pipes and terminals cannot be synced. Tests should inject a failing DiskSync and check that one flush error is reported exactly once. They should also check that EINVAL is not reported and that the open errno reaches the status text.